When throughput results are compared against another build, the memory table's "other: small" heading runs into "peak large" with only one space between them. The comparison columns should stand clearly apart from this build's columns, and headings and values must stay aligned.

In `throughput`, the memory table header prints the other-build headings with " %12s". "other: small" is exactly 12 characters, so it fills its field and sits one space after "peak large". That makes the two groups read as one run of text. Each data row prints the other build's peaks with three spaces plus "%7ld KB", which is 13 characters and matches the 13-character heading field. The columns are aligned today; they are just cramped.

The simplest fix is to add one space in front of both the heading format and the row format, giving 14 characters on each side. Widening the `%12s` fields alone would also add the gap, but then the row widths would have to follow anyway, so I prefer to keep the field widths and only widen the separator. The second other-build column needs nothing, because its heading and values already match. The rows are only printed when `other.paths[i]` is non-empty, which is not a concern here. To check the result, I will confirm that each "KB" value ends under the last character of its heading, and that there are two spaces between "peak large" and "other: small".